When another workstation deletes a record or changes its key, editing or deleting that record here does nothing and reports nothing. The user thinks the change was saved. Text that is too long for its column, or that contains emoji the utf8 tables cannot store, fails with an unclear server error or is mangled. Users need a plain message that names the field. After a vanished record they also need the data reloaded.

Right now Dataset::post runs the update with a condition on the id and ignores how many rows it hit. Dataset::remove does the same with the delete. If another workstation has deleted the row or changed its id, zero rows match. The local row is then overwritten or erased as though the write had worked. I'll check the affected-row count from connection_->execute. When it is zero I'll go back to Browse, call refresh(), and throw a RecordGone derived from DbError, so existing catch sites still work. One edge case needs care: an update whose values equal the stored ones must still count as finding its row. A test should pin that down, along with a key changed elsewhere showing up under its new id after the reload.

For values, I want a refusal before anything is written, not a server error or a truncated value. The check counts code points. It refuses anything above U+FFFF and any text longer than the column's character limit, and it names the field. It goes in a free function so the fill-and-replace routine can run the same check. In post it runs only on changed columns, and on refusal the record stays in Insert or Edit. The test should check that nothing is written.